When translating Azerbaijani "işə gecikdi" or "məktəbə gecikdim", the output adds an article: "was late for the work" and "late for the school". English says "late for work" and "late for school" with no article. These goals of being late should come out bare.

In goalDatives, a dative goal gets "to"/"for" with no article in two cases. One is a motion verb whose bare stem is in kGoalBareWords. The other is a phrase that is already determined. Every other goal gets "the". That rule suits motion ("went to school"). But "gecik" is not a motion verb, even though kDativeForVerbStems already lists it for the "for" sense. So "iş" and "məktəb" after it fall through to the "the" branch.

I'll add a narrow exception beside the word lists: kLateVerbStem for "gecik" and a blank-enclosed kLateBareGoals with "məktəb" and "iş". Widening the motion condition or adding gecik to the motion set might affect other rules, so I'll avoid that. The new case also requires the noun to be bare, so "my school" or a modified noun keeps its normal treatment. A test should pin down that "işə gecikdi" gives "late for work", and that "dərsə gecikdim" still gets "for the lesson".